The seek-zero and rotate buttons send a new move command to axis 2 even while that axis is still running the last one. A second click mid-move stacks a fresh pmove on top of the running search or turn. Clicking either button while axis 2 is busy should do nothing, and existing behaviour should stay the same once the axis has stopped.

Today Command3_Click, when gHomeState is 0, issues pmove(0,2,1000000) when SeekZeroFeedrate is 1 and pmove(0,2,-1000000) when it is 0. Command4_Click sets speed, start velocity and acceleration, then turns axis 2 to the absolute angle in Text5. Neither handler checks whether axis 2 is still driving first. I plan to have both return early when the card reports axis 2 busy. I prefer that to cancelling the running move and restarting it, because a restart would quietly replace a seek or turn the operator started on purpose. The guard has to sit before any card call, so a refused click leaves nothing in the trace, not even the speed setup.

Since the handlers will now respect the driving flag, the existing tests need adjusting. The card model probably marks axis 2 as driving after each pmove, so any test that clicks twice in a loop, like the feed-direction loop, the angle cases and the trailing "1e9" out-of-range case, has to clear CardModel::Get().ax[2].driving before each click to stand in for the previous move finishing. Otherwise the later clicks would silently do nothing and the expected trace would not match. A separate test should check that a click while driving is true produces an empty trace for both buttons.